installCodeImage accepts any byte vector and installs it as the Code area, even one that breaks the Code size rule (too small, or exactly 16 MiB). Callers can then end up with a malformed Code area. Installing should refuse such images with the size rule's own message and leave the area untouched, so the UI can warn the user instead.

Right now installCodeImage returns void. It moves the image into code.Data, then writes the size word and CRC into the header and sets Length, Crc, FastCrc, Id and AddrOffset, all without checking the size. The doc comment assumes the image already passed readCodeFile, but nothing in the function enforces that. The size rule already exists as checkCodeFileSize. So I'll have installCodeImage return Status and run that check first. It has to come before the move into code.Data, because a refused image must leave the area exactly as it was. Checking at the call sites instead would leave the function open to misuse, and the refusal message should be the same one the rule gives.

Every caller has to handle the new return. MainWindow warns the user and returns before it records the path. The benchmark skips with an error, and the test helper expects ok. The existing header test needs to assert ok. A new test should install a valid 0x1000 image, then try sizes 100 and 0x1000000. It should check that they fail with kCodeSize and kCodeExactly16MiB, and that Data and Length are unchanged.